A slide opened from a web server is kept as a local copy of its index and reused on later opens. If the index on the server is replaced by one with the same header and the same length, a later open can still show the old copy, so frames show pixels the server no longer has. This must hold whether the server sends ETag and Last-Modified, as nginx does, or sends neither. Separately, a slide missing its first data file opens over HTTP even though it fails from disk. Remote opens should match local opens in both cases.

Today a second open of the same URL can reuse the local copy of the index from the first open. The existing test ASlideReplacedOnItsServerIsFetchedAfresh covers a replacement that the client can see. What I want to pin down is the hard case: a new index that is identical in everything the client can cheaply compare. If the reuse decision rests on the header, the length or the record checksum, a swapped index slips through. The open then shows the old frame layout while the data files on the server match the new one.

To build that case I take the original index bytes and swap the block entries of the first two frames. The first one starts at kHeaderSize + 20, the second one kTileRecordSize further on, and each run is kBlockEntries × kBlockEntrySize bytes. The test asserts that the result differs from the original, that the first kHeaderSize bytes are unchanged, and that the file is long enough for the swap. The comment says the record checksum is also kept, so nothing near the top of the file gives the change away. swap_ranges and equal need <algorithm>.

I run the scenario twice: once against nginx, which sends ETag and Last-Modified with every reply, and once against a plain ScriptedPeer file server that sends neither. With nginx, the stored validator of the first reply should differ from the new one and force a fresh download. With the plain server there is nothing but the content to go on, so the client must not trust the old copy just because it looks alike. On each pass I first write the original with an mtime two minutes back and open it to make the cached copy. Then I write the swapped index with an mtime one minute back, so nginx's Last-Modified really changes, and open again. The second open must raise no messages, and its local copy must equal the swapped bytes.

Byte equality alone doesn't prove the view is right, so I also open the server's file locally with doctest::OpenedDoc. I render a region two frames wide and one frame high from both documents with RenderRegionSync and require SamePixels. I stop both tile loaders first so the synchronous render isn't competing with background loads. The pixel comparison fails if the remote document still maps frames to the old blocks.

The second fix concerns BrokenSlidesOpenFromTheServerAsFromTheDisk. It skips "a missing data file" because over HTTP only the index and the last data file are read at open, so a missing first data file only shows up later, when its blocks are read. That is a divergence from the local open. The open should now look at each further data file, as the loader-thread test's server comment says, so a missing one fails the open as it does from disk. I drop the skip so the broken-slide table runs in full over HTTP.

The failure texts elsewhere expect "/S.DT0: data file cannot be opened" for both HTTP and FTP, and the loader test checks that these extra transfers don't block the opening thread. The validator recording and the ETag/Last-Modified accessors have their own tests. Here I only need to check that a swapped index is caught end to end, with and without validators, and that a missing data file fails the open as it does from disk.